Every app-level test class (main dialog, queue, fixes, desktop, sheet work) repeats the same sandbox, options and fake-dialog setup and teardown, and several also copy the same open/save helpers. The shared window-test setup should live in one place, so the copies cannot drift apart.

Right now MainDlgTest, QueueTest, FixesTest, DesktopTest and SheetWorkTest each hold their own apptest::Sandbox, Options and FakeDialogs members. Each builds them in init(), checks that sandbox_->valid() holds, and resets options before the sandbox in cleanup(). The open and save helpers are copied too, and they have already drifted. SheetWorkTest's save leaves out the QVERIFY(dlg.isWorking()) check that FixesTest and DesktopTest keep. I plan a small protected base, apptest::WindowCase, in its own header. It will own sandbox_, options_ and fake_ under the same names, so test bodies like CMainDlg dlg(*options_, nullptr, fake_.seams()) compile unchanged. It will offer begin(), which returns whether the sandbox is valid, and end(). Each slot then becomes QVERIFY(begin()) and end().

I considered a helper function or a macro. A base class fits better, because the state has to live across slots, and Qt Test still only sees the QObject slots. The base must not be a QObject. Because QVERIFY cannot return a value out of a helper, begin() returns a bool instead. end() has to keep the teardown order: options first, then the sandbox. The open and save helpers also move into the base, probably with the stricter isWorking check. SheetWorkTest's saves then need to start working at once, which the existing tests should show.